When a cashier keys a fractional quantity such as 1.5 and then presses REFUND as the first action of a sale, the quantity should still apply to the refunded item. The sale file should record it as the item's quantity line, the same way a recalled sale writes it, and the balance due should follow.

The till has a path where REFUND opens a new sale, writing a "-1","REFUND" header line to SALE.NEW before any item. A quantity keyed beforehand through Command4_Click is held as pending entry. I suspect that opening the sale on REFUND drops or consumes that pending quantity, so the item that follows is recorded as a single unit. The quantity probably needs to survive the sale-start path, rather than being re-entered or treated as a refund amount. Other code may handle this differently, and that still needs a look.

A test should key "1.5", press Refund1_Click, then enter item 101. It should check that SALE.NEW begins with the REFUND line followed by a "101" line. That line should read "1.5   X  BURGER", with a quantity of -1.5, in the field layout the recall writes. The test should also check that balance_due is CCur(-67.5). Checking the start of the file rather than the whole file leaves room for trailing lines.